The FM synthesis sources and their tests no longer match the project's formatting style. A few comment lines and a function signature run past the line-length limit, and some trailing comments are aligned inconsistently. The files should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the header comment of the FM unit, the lines describing how each channel's output is added to the left and right sums run longer than the other lines in that block. The trailing comment on idleMask in FmOperator is padded out to a column that its neighbours such as keyOn and ssgInverted do not use. In another file the renderChannel template signature is a single over-long line. In the block-rendering test, the trailing comments after the register writes are aligned to columns that do not match the surrounding code. These look like hand edits that skipped the formatter.

I plan to rewrap the header prose at the usual width without changing its wording. I will also fix the comment spacing, break the renderChannel parameters onto a continuation line, and realign the test comments the way the formatter wants. Rewriting the comments would be tempting, but it would make this change harder to review, so I am keeping them as they are. Nothing semantic changes. The existing tests, especially RenderInBlocksAsSampleBySample, should still pass unchanged, and running the formatter again should leave these files alone.